The archive benchmark measures reading and writing the draws file against plain read and write passes, but it does not measure the archive consistency check at all. We have no number for what a full check costs on a large archive, and no way to tell whether it stays close to the price of simply walking every record once. Please add a measurement of the check over a large, clean archive with increasing dates, alongside a bare linear pass for comparison. Report the ratio and the absolute time in the summary, so regressions in the check become visible.

Right now the benchmark binary covers archive file I/O only. BM_ReadArchiveFile and BM_WriteArchiveFile are set against floor benchmarks, BM_ReadFloor, BM_WriteFloor and BM_WriteFloorFsync. At the end, main prints ratios through reporter.PrintRatio. Nothing exercises mv::CheckArchive, so a slowdown there would go unnoticed. The fix that fits this file's existing habit is the same pairing: one benchmark of the real operation and one floor that does the least plausible linear work over the same data, then a ratio printed next to the others.

The input matters more than the timing loop. If the archive has findings, the check may bail out early or spend its time building messages, and I'd be measuring the wrong thing. So I generate 100,000 draws that should be well formed: sequential Number starting at 1, Nums and Extra kept in 1..36 by the modulo, and dates built with snprintf so they increase. Day cycles 1..28, the month steps every 28 records, and the year steps every 336 records (28×12), starting at 1900. With 100,000 records that reaches roughly year 2197, which is still four digits and fits the 16-byte buffer. One thing I can't confirm from here is whether Nums must be distinct or sorted in a draw for the check to accept it. The (i + 7k) % 36 pattern gives distinct values for the five positions, but they are not always sorted. Rather than trust my reading, BM_CheckArchive records the findings count and calls SkipWithError if it isn't zero. That way a dirty fixture fails loudly and can't produce a misleadingly fast result. The data is built once in a function-local static, so construction stays out of the timed loop.

For the floor, BM_CheckFloor touches Number, two of the Nums, Extra and DateLen of every record and sums them into a uint64. I pass the sum to DoNotOptimize so the loop survives. That is about what any linear look at the archive has to pay in memory traffic. For the check itself, DoNotOptimize on found.data() keeps the result alive. Both report items processed as iterations × kCheckDraws, and both use millisecond units, because 100,000 records is well past microsecond scale.

Elsewhere in the file, the new archive_check.h header has to be included. In main, I add a short section header, the CheckArchive / plain pass ratio, and the absolute check time in ms. That relies on reporter.Time returning microseconds, and it only prints when the value is positive, so a skipped or errored run prints nothing. I should confirm that Time exists on the reporter with that unit, because the divide by 1000 assumes microseconds.

When I run it, the thing to verify is that the check reports zero findings on this data. I also want to see that the ratio and the absolute time both print. The ratio is the number to watch over time.